Rotations and direct similitudes turn every point by calling the cosine and then the sine of their angle, so the angle is reduced twice per point. I want each transformation to reuse the sine and cosine of the angle it last turned by. A locus can change that angle between samples, so the results must still match those of a freshly built rotation or similitude with the same angle, including the sign of a zero angle.

Today Tourner takes the centre, the angle and the point. It builds the frame from OP and a quarter turn of OP, then calls std::cos(angle) and std::sin(angle) for the point (cos t, sin t). Appliquer for a Trotation and for a Tsimilitude_directe both go through it, so each image pays for two separate trig evaluations. TSinus_cosinus already exists for this. It computes both values with one sincosl, keeps the last angle, and treats -0 and +0 as different angles. I plan to give each record its own instance, named trigo, and pass it into Tourner. The Appliquer functions take the records by const reference, and the cache is not part of the figure, so the member has to be mutable. The class probably also has to move to a place the transformation structs can see, along with its Calculer definition, and every other user of it still needs checking after the move.

The risk is the cache serving stale values. A locus edits r.angle in place, and the cache must notice because its key is the angle itself, not an identity. Calculer's check compares both the value and the signbit, so 0 and -0 give different sines.

The test should set the angle of a rotation and a similitude through a sequence that revisits values: 0.7, 2.5, 0, -0, 0.7 again, and -11, which lies outside one turn. It should apply each twice and require bit equality with a freshly constructed record of the same angle. A final quarter turn checked against the known image (7, -1.7) confirms that the values are right, not just consistent.